When I open Recent on the empty board, the recent-files overlay appears, but the onboarding screen shows through its panel. A resize can also bring the screen back while the overlay is still open. The overlay does not take the keyboard, so Escape does nothing. While the overlay is open, the onboarding screen should stay hidden and Escape should close the overlay. Once it closes, the onboarding screen should return. This should hold every time, not only the first.

Today the view decides on its own whether the onboarding screen shows. When the board is empty it shows the screen, and performOnboardingVisibilityCheck runs that decision again on things like a resize. Nothing tells the view that the recent-files overlay is sitting on top. So the screen stays visible under the overlay's panel, and any later check would show it again even if the overlay hid it once. My plan is to let the view know it is covered, probably through something like setOnboardingCovered, and have the visibility check respect that. Simply hiding the widget when the overlay opens would not survive the next check. Making the same flag available to other tests also lets them render the board beneath the screen on purpose. The overlay also needs to take focus when it shows, so that Escape reaches it.

The test starts from cleared recent files and an empty board, and waits for the onboarding screen to appear. It emits recentRequested and checks three things: the overlay is visible, the screen is hidden, and it stays hidden after an explicit visibility check. It then waits for focus to land on the overlay, sends Escape, and expects the overlay gone and the screen back. It runs this twice to catch any state that does not reset after the first close.